The X11 hotkey test drives xdotool itself through its own QProcess handling, with the start, wait and exit-code checks written inline. This duplicates logic that other X11 tests need too. The test should get the same xdotool behaviour from one shared place, so failures are reported the same way everywhere.

Right now the Type helper builds a QProcess, starts "xdotool key <keys>", and checks two things with separate assertions. One is waitForFinished within VmTestSupport::kWindowSystemWait, with a message saying the command did not end. The other is a QCOMPARE that the exit code is 0. This is the kind of code that gets copied into every X11 test that has to simulate input. I would rather call a shared helper in support/VmX11TestTools.h. It takes the xdotool arguments and a timeout and returns whether the run worked. The QProcess include then goes away.

Folding both checks into one boolean loses the difference between a timeout and a non-zero exit. So the QVERIFY2 message needs to say "failed or did not end" so it stays truthful. The helper itself still needs a check: it should treat a failure to start, for example a missing xdotool, as false, and it should use the timeout it is given. The existing hotkey tests that call Type keep covering this path.